The question about unsaved changes does not always match the image the window is showing. Starting a new audio CD throws away the current audio CD's edits without asking, and an audio CD can be saved and still count as changed. Starting a new floppy can ask about two images in a row. A new image is always called a "new image file", whatever kind it is. A Video CD opened from a file is asked about as if it had no file. Every action that replaces or closes the shown image should ask once, about that image, and name it correctly.

Today AskToSaveImage, which the dialog factory runs behind QuerySaveImage, only looks at ImageControl. Each road that needs the floppy's question adds its own call. NewDiskImage asks QuerySaveImage and then QuerySaveDiskImage. OpenAsDiskImage asks QuerySaveDiskImage after the floppy has already been opened. CloseQuery chains both questions. The audio CD has no question at all. AudioCDImage1Click installs a fresh model with no check, SaveAudioImageAs returns nothing and never clears Modified, and the model does not remember which file it came from. AskSaveQuestion knows only one text for an image without a file: message 22, "Do you want to save new image file?".

The root cause is that the save question belongs to the data image and not to whatever the window shows. Adding one more explicit call to every road that replaces an image is the pattern the code already suggests, and under that pattern the audio road skips the question. So I will keep QuerySaveImage as the single question every road asks, and make AskToSaveImage follow the current mode. The data-image part moves into QuerySaveDataImage. A QuerySaveAudioImage is added, built like QuerySaveDiskImage. QuerySaveDiskImage stays the floppy's question. The roads then ask only QuerySaveImage. NewDiskImage drops its second question, OpenAsDiskImage drops its late one, and AudioCDImage1Click gains one. CloseQuery is removed from the file it sits in now. Wherever it ends up, it has to be reduced to the one question, and I still need to confirm that it lands.

For naming, AskSaveQuestion takes a SavedKind: data image, disk image, Video CD, Super Video CD, audio CD or DVD-Video. ShownDataImageKind picks the kind for a data-mode image. Each kind needs its own text for the case with no file. I still have to settle the message entries and wording. The Video CD case needs care. A Video CD with tracks always goes to a new BIN/CUE pair. So `named` now means only that the image has a file, and a separate `inPlace` flag is true only when it is named and VideoCDTrackCount() is below zero. The question names the source file, but the save still goes through the save dialog. A Video CD with no tracks still counts as having nothing to save.

For the audio CD, InstallAudioControl takes the file path and stores it in audioImagePath_. The path is empty for a new audio CD and set both when an image is opened and after a Save As. SaveAudioImageAs returns whether the file was written. It clears Modified right after a successful write and before reopening the file, because the reopen can fail, and a failed reopen must not leave the already-saved edits marked as changed. A cancelled dialog or a write error returns false, so the audio question can answer Cancel and the replacing command stops, as a failed data save already does.

Some smaller fixes go along with this. The status-bar totals are written only when a folder is shown, so they go stale after an add, delete, move or drop. ShowDIFolderTotals, which shows only in mode 1, and ShowListedFolderTotals for the data modes will run whenever the list model resets. The popup items that get disabled must be enabled again when their menu closes. The audio-file filter also accepts .m3u8, and I need to check that the reader actually takes it. SetVolumeLabel gives one place to set the root name, the saved label and the tree text.

Tests should pin the following. A new audio CD over an edited one asks once, and Cancel keeps the tracks. A new floppy over an edited data image asks once, about the data image. After a Save As, the audio CD is unmodified even if the reopen fails. An edited Video CD from a file is named by that file in the question and still goes through the save dialog. Each new-image kind gets its own text. The total file count updates after a delete.